The layout config decoder turns JSON strings into enumerations in three separate ways. It does it once for placements, once for the panel density mode and once for the app language. Each repeats the same "read as text, then map the raw value" step. This is a small cleanup: I want one shared way to decode any enumeration stored as its raw string value, so the three stay consistent and the next enum field costs nothing. Decoding behaviour, error messages and fallbacks must stay exactly as they are.

Today `placement` is a helper that calls `text` and then `fromRawValue<ItemPlacement>`, and it is passed to `strictMap` for "placements". `strictDensity` and `tolerantLanguage` each repeat the same two steps with `fromRawValue<PanelDensityMode>` and `fromRawValue<AppLanguage>`. The logic is identical and only the enum type differs, so the copies can drift apart for no reason.

I'll turn `placement` into a function template over the enum type, `enumCase<Enum>`, with the same body: return nullopt when the value isn't a string or the raw value is unknown. `strictDensity` calls it and keeps its existing missing-key default of `miniIcons` and its existing failure message. `tolerantLanguage` keeps falling back to `AppLanguage::system` both when the key is missing and when decoding fails. For placements I pass `enumCase<ItemPlacement>` directly to `strictMap`. That works because `strictMap` takes the converter as a template `Convert` parameter, and naming a specialization with an explicit template argument gives a single function, not an overload set. A generic lambda was another option, but a named template reads like the other converters `text` and `wholeNumber`.

Edge cases stay the same. Non-string JSON still yields nullopt, so density still hits `fail` and language still falls back to `system`. No callers outside this translation unit probably used `placement`, though that is worth a quick grep. Existing tests for unknown, non-string and missing values of all three fields should pass unchanged. One more test for a non-string placement value is useful, to pin the strict-map rejection path.